The CutStringTest fixture sets up its offscreen measuring port by hand: it creates a GWorld, saves the current world, switches to the new one, and later restores and disposes it. The same boilerplate is repeated across several test files. The tests should share one helper for a temporary drawing port, so the setup stays short and the cleanup cannot be forgotten.

Right now CutStringTest::SetUp makes a 32-bit GWorld over the rect {0, 0, 50, 400}, records the current world and device with GetGWorld, and switches to the new world. TearDown switches back and disposes it. The fixture keeps three members just for this. The script and text-engine tests have similar hand-written sequences, and the icon tests do too. A scoped canvas from toolbox_fixture.h gives the same port through a single member. I'll declare it as canvas_{400, 50}, so it takes width then height. That matches a Rect with bottom 50 and right 400.

A member is better than keeping SetUp and TearDown. Its constructor runs before each test body and its destructor runs after, which gives the same ordering with no code of my own. The tests in this file only measure text in the current port and never touch the world directly, so no accessor is needed. I still need to check that the canvas constructor really makes its world current and that its destructor restores the caller's world before disposing it. The existing CutStringTest cases should pass without change.